The low-pass/high-pass split functions call the Gaussian smoothers and the image copy, then silently drop their return codes. Nothing records whether ignoring each result is deliberate. The wanted outcome is that every discarded status in these splits is visibly intentional, with the reason stated. Without that, a reader or a compiler warning cannot tell an oversight from a choice.

Today guassLPFHPF, guassLPFHPF_tmp and guassLPFHPF_32f each call their smoother (guassFilter, gaussN_32fP3 or gaussN_32f) as a bare statement. The third also calls copyImage_32f that way. All three go on to subtract dst from src and return 1. The file comment already explains why the smoothers' results don't matter: if a sigma is refused, dst stays as it was, and the split still subtracts it from src. The copy's result has no such explanation. It can be ignored because a copy is refused only when the source has no samples, and then there is nothing to split. I'm adding that sentence to the comment.

Elsewhere in the project these bare calls are being wrapped in sameEitherWay when the outcome is the same either way, and in assuredOk or assuredDone when a failure is ruled out by construction. Here every case is "same either way", not "cannot fail", so sameEitherWay fits each call. It probably also makes any nodiscard on these functions harmless. Whether this file already sees the header for it still needs a look. Behaviour doesn't change, so a test only needs to pin down that a refused sigma still yields src minus the unchanged dst and a return of 1.